The program has no per-user settings file at the moment. Catalog paths, observatory and observer details, mail addresses, display options and analysis defaults cannot be kept between sessions. We need a plain-text settings file in the user's home directory, read at startup and written by Save. Bad values must be reported rather than accepted, and a failed save must never lose the existing file.

Right now this header only declares set_defvals and set_match_defaults, so nothing reads or writes persistent settings. I'll declare three entry points here. settings_path resolves $HOME/.vornaskelrc, falling back to the password database's home directory when HOME is unset. load_settings and save_settings return VK_OK or VK_FAIL, and the header needs <string> for the path. In settings.cpp I'll drive both the reader and the writer from one key table, with a Kind, a printf format, a field pointer and an optional validator per key. Separate read and write code would drift apart on key names, order or formatting. A value that later code can't use, such as a plate-fit order outside 1..5, keeps the current value and is reported with its key. Unknown keys are reported and skipped.

The display colour, inverse flag and delay on save should come from the Settings window's own buttons, not from state. So Hooks gains settings_display, plus a no-op version in the null hooks for batch and test runs. Save writes to a temporary file beside the old one and replaces the old file only after every write and the close succeed. Tests should check that a load/save round trip keeps the key order and formats. They should also check that invalid values are rejected with the old value kept, that unknown keys are skipped, and that a failed write leaves the old file untouched.